Some lines in the slider test file and the notes delegate go past the project's column limit. One include in the test file is also out of alphabetical order. Because of this, running the formatter produces noise, and a formatting check would flag these files. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour and no change in what the tests check.

The test file's includes are mostly alphabetical, but QPalette sits before QMouseEvent. In the light/dark test for a switched-off slider, two lines run too long. One is the ternary that sets QPalette::Button from background.lightness() > 128. The other is the body of the distance lambda that sums the absolute red, green and blue differences. The notesColor signature in NotesDelegate has the same problem: its parameter list does not fit on one line. All of these are formatter complaints, not logic problems.

I will do what the formatter would do. I move QPalette after QMouseEvent. I break the Button ternary after the role argument. I wrap the distance sum after a plus, with the continuation aligned. I split notesColor's parameters so GridCellView lines up under the first parameter. I will not touch the comparisons, colours or the 128 threshold. The EXPECT_LT assertion stays exactly as it is, so the test still checks that the off thumb is closer to the background on both themes. Reordering the includes is harmless, because the Qt headers do not depend on each other's order. No new test is needed: the existing tests should behave identically, and a clean run of the format check is the proof. Other files in the project probably have the same issue and still need a look.